When a benchmark test crashes or is killed before the simulator wrapper's destructor runs, the zr3817-sim child process keeps running as an orphan. It holds its port and folder and can disturb later runs. The simulator should end whenever the test process that started it dies.

Today SimulatorProcess forks and, in the child, sends stdout to /dev/null before exec'ing the simulator. Ending it depends on the object's destructor, which probably signals and waits on pid_. If the parent crashes, aborts or is SIGKILLed, that cleanup never runs, and the child is reparented and lives on. Adding a signal handler or atexit hook in the parent would not help: neither runs on SIGKILL or a hard crash.

The kernel's parent-death signal covers those cases. I call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child right after fork, before exec. The setting survives exec for a normal binary, so the simulator gets SIGTERM when the parent goes. SIGTERM, not SIGKILL, lets it shut down cleanly. This is Linux-only, unlike the POSIX headers already used. One race remains: the parent can die between fork and prctl. Checking getppid() after the call would close it. A test should kill the parent with SIGKILL and check that the simulator's pid goes away.